Face extraction builds disc paths by gluing a drive root and a file name into a shared, mutable path buffer, and it searches with raw find records. Callers, and the test for a dot-less name, have to fake that path and record setup. The wanted outcome is for face extraction to work against an opened disc and a bare file name. That keeps tests simple and stops path strings from leaking into the extractors.

Today dec_face takes a path buffer holding "q:\" and strcats the name onto it before loading. ext_faces also snprintf's the search pattern with the root, walks find_first and find_next, and truncates path back to the root length each time round. The dot-less-name test has to mimic this: it sets up a 16-byte path, a find_record and set_found_name. I'll have dec_face take a const disc& plus the name. ext_faces will take the disc, call source.search("F*.SPR") and fail with err_no_file on an empty result.

dec_face rewrites the extension in place, so each name needs a writable, zero-filled copy sized like the system's records, which cuts longer names. The test then only needs a 260-byte "FACE" buffer and drive_q(). It should still pin down the console text "done > FACE.BMP" and check that the disc file "FACE" stays untouched.